A JWW file with extra bytes after its last section loads as a success today. Jw_cad writes nothing past that section, so such bytes mean the file is damaged. A zeroed or overwritten tail can hide lost entities. The load should still read everything up to the end, then report the file as damaged.

Right now Load reads the entity list and the block definitions, then the images if the version has them, and returns ok with no look at what is left in the archive. The existing test, BytesAfterTheLastSectionAreIgnored, pins that in by loading a saved drawing with "trailing garbage" appended and asserting success. That is the wrong thing to keep. A tail that was zeroed or overwritten reads as empty lists, so a drawing that lost its entities would load as if it were whole. I'll check that the archive is empty once the last section is read and fail with a message giving the count of remaining bytes. I only compare sizes, so a long tail is never read. When the version has images and the image section is switched off (neither readSection nor extract is set), nothing past the block definitions is looked at, so there is no end check in that case.

The test becomes BytesAfterTheLastSectionFailTheLoadOnceAllIsRead. It expects ok to be false and the failure to be LoadFailure::kDamaged. I have to confirm that a Fail raised this way really maps to kDamaged. The test should also keep the FirstDifference check returning empty. That proves the whole drawing was still read before the failure, so callers can see everything up to the damage.